The window settings are declared three times over: once in the startup settings, once in the backend's window description, and once in the headless test double's window record. Copying fields between them invites drift, as with allowMultipleInstances versus multipleInstancesAllowed. I want one description of a window that is shared by the startup code, the backend and headless tests.

Today the backend header declares its own WindowSettings struct. It holds the title, client size, position, the resizable, runWhileInactive and allowMultipleInstances flags, the refresh rate, and the window and menu handles, which is why the header pulls in platform/Menu.h. Before every openWindow call, the kit core rebuilds this struct field by field from the startup settings and the life state. The headless backend then copies it again into a WindowRecord that has its own near-duplicate fields plus hasMenu. Each new setting needs three edits, and names already differ between the copies.

I'm moving the struct into its own header, kit/backend/WindowSettings.h, and including that here in place of the platform menu header. I'm not keeping a converter function, because that would only keep the duplication alive. The startup settings can then hold a WindowSettings directly, and the headless record can store one whole. The flag is renamed to multipleInstancesAllowed, and the default title moves to WindowSettings::DEFAULT_TITLE, so tests and the headless openWindow must follow. Tests should check that the recorded settings match defaults (512×480 at 10,8), that a non-null menu is recorded, and that resizes and retitles update the stored settings.